When a chunk's request stalls on a node and a second copy from another node wins, the stalled request is treated as harmless waste. Its node is neither recorded nor reported as having failed. The node should count as having failed the request, so slow nodes lose preference, but it should not be marked bad for that chunk.

In OptimizedRequestChunkWork::Attempt, when chunk.verified is already set, a tail request has won and cancelled this one. The code adds the received bytes to the tracker's waste and calls ReleaseNode. That is right for a request that only lost a race near the end. It is wrong for one the tracker took as stalled: that node held a request slot and delivered next to nothing, and the optimizer never hears about it. The tracker now keeps a set of chunks taken as stalled, and ConsumeStalled answers true once per such chunk.

In that case I record an error in the node's statistics and call ReportResult with a NetworkError status carrying the bytes received. In every other case I keep ReleaseNode. I leave badNodeMask untouched, because slow is not wrong. The test should pin down one error in the statistics, one non-success report, a zero badNodeMask, and the winner's bytes on disk.